When a ROM or save RAM dump targets a file name that cannot be created, such as a name too long for its folder or a path into a missing folder, the tool still powers the cartridge and autodetects it before it reports the error. Such names should be refused before anything is read from the cartridge, autodetection included. When a write fails because the user stopped the run, no spurious "Could not write" error should appear.

Today dumpRom prints "Reading ROM..." first and then calls files::createOutputFile. That only happens after the caller has already run detection, so the user sees "Autodetected LOROM" ahead of the open error. The fix is to create the file before the cartridge is touched. I'm adding openDumpFile, which tries the create and, on failure, prints "Reading ROM..." followed by the open error, so the output is the same as before. dumpRom already accepts a `keep` file. When `keep` is given I assume the caller opened it with openDumpFile, and dumpRom only opens its own file when `keep` is null. The caller of dumpRom probably has to switch to opening the file early and passing it in, the way saveRamSteps now does with openSaveFile. That still needs checking.

On the write-failure path I no longer want to print "Could not write" when file.stopped is set. The newline still gets printed so the progress line ends cleanly. Tests should check the open error for a 256-character name and for a missing folder. They should also confirm that only the power-on, mode switch and power-off reach the wire, and that a path of exactly PATH_MAX − 1 characters still works.